When Save Fig gets a file name with an unsupported or missing extension, the error reads awkwardly: "\"(no extension)\" is not a supported image type". A name with no extension and a wrong extension should each get a clear message that lists the supported formats.

Right now save_fig builds one message template for both cases. The first argument is either ".suffix" or the literal "(no extension)", and the second is the supported list, each entry prefixed with a dot. For a file with no extension, that puts a made-up quoted pseudo-extension into the sentence, which reads badly. I will split it into two messages. A name with no suffix says there is no extension to choose an image format by. A name with a bad suffix quotes ".suffix" and says it names no supported image format. I build the dotted supported list once and pass it to both, so neither message can drift from the other. show_save_error still gets the path, so the file name stays in the text.

I keep the rest as it is. The suffix is still lowercased before the check, and the function still returns early, so nothing gets written. The tests now count message boxes. They should pin down exactly one box titled "Error" whose text includes the path and the supported extensions. I should also probably add a case for a name with no extension, checking it gets its own wording.